After each drive command, callers have to piece together what happened from scattered state: two separate yes/no flags (tolerated platform error, no answer), a separate sense query, and the returned status byte. Nothing says whether the drive answered with good status, check condition or something else, or whether the device has gone away. When a platform call fails, only a system message looked up by error code is shown, even if the error carries its own, more precise text. The completion poll and the flash procedures need one clear account of how each command ended.

Today TAtapi tracks the end of a command in pieces. ExecPassThrough clears lastCommandTolerated_ and lastCommandUnanswered_, runs the block through the platform, marks the command unanswered whenever the platform error kind is not None, and marks it tolerated for TimedOut and IoDevice. Sense comes through GetLastSense as a LastSense. ShowSystemError takes only a numeric code. The public surface also exposes the transport's own steps: Instance, SetUpAspiTransport, ScanDrives, ScanNtDrives, ExecPassThrough, AbortRequest and PumpMessages, all next to the command catalogue.

The result is that a caller asking "did the drive answer, and how?" has to combine two flags, the status byte and a separate sense call, and the flags say nothing about the SCSI status itself. A tolerated time-out returns the success status byte even though the drive never answered, so the status byte alone is misleading. A vanished device can't be told apart from any other platform failure. And a PlatformError can carry its own text, such as a host status message, which is lost because only the code is passed on for display.

I could add more flags beside the two existing ones, but each new question would then need another member and another reset at the start of every command, and they could drift out of step. I'd rather keep one record per command, rebuilt from scratch each time: the status byte, a category for how it ended, the sense bytes with the target status, and the platform error with its text. FinishPassThrough fills it from the block and the error. FinishAspi does the same for the ASPI path, taking a status and a category, so both transports report the same way. LastOutcome exposes the record read-only, and ShowSystemError takes the whole PlatformError so it can show the error's own text and fall back to the system's.

The edge cases matter. With no platform error, the category follows the block's SCSI status: good, check condition, or some other status such as busy. TimedOut and IoDevice stay tolerated, and the block's SCSI status still decides the byte returned, as before. Any other error gives zero, and it is NoDevice when the code is the OS "device gone" code, otherwise OtherPlatformError. Sense is read from the block even on failure, so the record always has four bytes. Answered has to be false for tolerated and failed commands alike, matching what LastCommandUnanswered meant, so a poll of a drive that is still programming doesn't treat a time-out as the drive coming back. The errorShown_ dedupe stays: it resets only when a command gets through without a platform error.

Other code has to follow. The flash driver's IsParameterListLengthError now takes SenseBytes. Callers of GetLastSense, LastCommandTolerated, LastCommandUnanswered and Instance still need a look and have to move to LastOutcome. I'll move the start-up and transport steps into the private section, since only the drive context itself should run them; anything outside that calls them will show up when it no longer compiles.

The tests should run one table through TestUnitReady covering good, check condition, busy, time-out, another error with its own text, and device gone. Each row should check the returned byte, the record's status, category, platform error code and target status. The first message shown must be the error's own text followed by a newline. The existing tests should now check the category for tolerated commands and Answered for the repeated-error case.